When a class extends a base that defines `_inherited`, the hook runs with the base class as `this` and gets the derived class as its argument. The derived class's attributes never reach the hook. That makes it hard to react to per-class metadata at declaration time. The hook should run with the new class as `this` and receive that class's attributes.

In `Vm::run`, when a class is created with a base, the code looks up `rt->names.inherited` on `baseCls`. If that member is a closure or a native closure, it runs `call(fn, baseCls, {cv})`. So `this` is the parent, and the hook only sees the child class object, never the attributes given in `</ ... />`. I'll change the call to `call(fn, cv, {attrs})`, assuming `attrs` holds the parsed attributes at that point. That way the hook can reach the new class through `this`. Passing both the class and its attributes as arguments was another option, but using `this` fits how methods are normally called on the class.

The test class B is declared with `</ tag = 1 />`. Its `_inherited` prints `attrs.tag`, `typeof this` and `this != A`, which should give "inh1classtrue". That checks that the attributes arrive, that `this` is a class, and that it is not the base. A class declared with no attributes probably passes null, so hooks that read `attrs` unconditionally would fail there. Any existing `_inherited` scripts or docs that expect the derived class as the argument need updating.